When two saves write into the same target folder at the same time, whether from two windows or from this program and another copy of it, their files can end up mixed. A save from the main window should see that another save holds the folder. After a short wait, it should report that nothing was written, leave the status line and the existing files untouched, and write nothing.

Right now the save path writes each group's file into the target folder one at a time, with nothing to coordinate it against another writer. The file-writing code is being reworked so that every file is first staged to a temporary file and then all of them are put in place together. That rework adds a folder-level save lock, whose name the tests need from core/file_writer.h. The command-line apply gets its own test for a held folder, with status 1, the reason on stderr and no settings file written. The main window needs the same behaviour pinned down.

I'm extending the existing save-failure test rather than writing a new one. It already sets up the dialogs and a known status text. I take the folder's lock with a QLockFile on the lock-name path, which plays the part of another program's save. I put an "old copy" in ShipHulls_A.xml, answer the folder dialog with dst and press "Save as…". The test must pin down three things. The dialog sequence is exactly the folder chooser followed by an error box saying "Nothing saved to:" plus the path and the reason "Another save is writing into this folder; nothing was written.". The status text stays as before. The existing file keeps its old content. The wait before giving up should be short, but the test does not fix how long it is. I still need to check that the window builds this message from the writer's error and does not treat the lock failure as a per-file failure.